HTML input is recognised today by its extension and its text markers, but it has no decoder behind it, so such documents cannot actually be decoded. HTML files should be decoded into page content the same way PDF, DOCX and XLSX files already are.

The registry keeps one static decoder instance for each of PDF, DOCX and XLSX, kPdfDecoder, kDocxDecoder and kXlsxDecoder, and points each of those rows in kRows at one of them. The Html row already has its extensions, its text-marker signature and the TreePage renderer, but its decoder is nullptr. Detection can therefore pick HTML, yet there is nothing to decode it with. The HTML decoder and its DOM walker, capped at kMaxWalkDepth, now exist. So I include formats/html/html_decoder.hpp, add a static kHtmlDecoder next to the others, and point the row at it. I keep the same pattern of a const instance at namespace scope rather than building one lazily, because it matches the other three rows.

Any registry code that treated a null decoder as "unsupported" probably needs a look, and so does any test that expected HTML to be rejected. A test should check that a file detected by its HTML markers or by an HTML extension resolves to a non-null decoder, and that the decoder produces primitives through the TreePage path.